The shell completion tests for the tavrix-usb CLI don't cover the new TLS support. The CLI now has a `tls-pin` subcommand. The `app` command accepts `--tls-cert` and `--tls-key`, and `agent` accepts `--pin`. The completion expectations still list the old sets of subcommands and flags, so they no longer match what the generated scripts offer. The tests need to expect exactly the new candidates in every supported shell. That way completions stay in sync with the CLI surface and regressions in TLS-related completion are caught.

The test table kTavrixCompletionCases drives expect_offers across shells. kTavrixSubcommands lists app, list, mount, unmount, health, install, completions, agent, agent-token and help. The `app --` case expects the flags up through --allow-host. The `agent laptop --` case expects --help, --server, --source, --interval, --once and --execute. These are exact candidate sets, so once the CLI grows TLS options the generated scripts offer extra words and these cases probably fail. I need to update the expectations rather than loosen the comparison, because exact sets are what catch accidental additions or drops.

I add tls-pin to kTavrixSubcommands just before help. The same constant also feeds the `help ` case, so that case picks up the new subcommand for free. I extend the `app --` set with --tls-cert and --tls-key, and I put --pin after --server in the agent flag set. The order in that set probably doesn't matter to the comparison, but grouping it with --server reads naturally.

I also add two new cases. The first is `agent --pin ` expecting nothing, mirroring `agent --server `. It pins that the pin value is free-form and that completion doesn't fall back to offering agent names there. The second is `tavrix-usb t` expecting only tls-pin. It shows the prefix filter resolves the new subcommand uniquely and doesn't also match other commands. The existing `ag` case should still yield only agent and agent-token, and the agent-token cases stay as they are. Whether tls-pin itself takes arguments or flags that deserve completion cases still needs a look in the CLI definition.